The C++ headers and sources wrap long declarations at a narrower width than the project's formatter now expects. Running the formatter therefore rewraps them, so unrelated reformatting noise ends up in real changes. The code should be brought in line with the current formatting rules so format checks pass cleanly.

In the page-surface interface, the pure virtual `glyphs` declaration breaks after the `positions` parameter and puts `endX`, `originX` and `xScale` on the continuation line. The formatter now allows a longer line, so it wants `endX` on the first line and only `originX` and `xScale` wrapped. The meaning is unchanged. This is whitespace only, and the signature, the parameter order and the comments stay exactly the same. Other files have the same cause. Examples are the `runStatement` overrides, the `PdfSurface` calls and the `Resolution::metric` case labels, which the formatter now puts one per line. There are also reordered includes and realigned trailing comments.

I could hand-edit only the lines a check complains about. Running the formatter over the whole tree is better, because it settles everything at once and later diffs stay clean. No behaviour changes, so there is no new test to write. The things to check are that the build still succeeds and that a second formatter run leaves every file untouched.